Resize targets for DVD output always use one fixed frame width. Users need to pick a different DVD width, such as a narrower legal DVD frame, and have it honoured when targets are computed. Reports on a video should also carry the disc-relevant timing and duration, so DVD compliance can be judged from them.

At present addTargets builds computeTarget's options from only o.par, o.aspect and o.mod. Any DVD width choice the user makes in Options therefore never reaches the size computation, and DVD formats fall back to whatever width computeTarget assumes by default. The simplest fix is to put o.dvdWidth into that same options aggregate, so it reaches every format that formatsOf yields, and let computeTarget decide whether it matters. Deriving the width here per format would split DVD rules across two places. The aggregate type and computeTarget probably need the new field, and Options needs a dvdWidth member with a sensible default, which is still to be checked.

In readVideo I also fill r.discFacts with disc::timingOf(video) and video.durationMs. Later disc checks can then read them from the Report without asking the media layer again. Unknown rates and a missing duration need a look at what timingOf returns in those cases. Tests should pin that a non-default DVD width changes the DVD target width, that non-DVD formats stay unaffected, and that discFacts carries the video's duration.